When the main window comes back with its saved size and position, it can still end up partly off the screen or poking past the edge of the work area. The window manager's frame is not taken into account, because it is added only once the window actually appears. The restored window should be fitted to the screen with its real frame included, so it stays fully visible. A maximized window should be left as it is.

Today, `showEvent` in TMainForm re-runs `FitOnScreens` on the current `pos()` and `size()` when a window rect was stored and the window is not maximized. The comment there assumes the frame is known by then. On at least some window managers it is not. `showEvent` fires before the native window is mapped, and the frame is put around the window only when it is first exposed. So the second fit still treats the frame as zero, and a window restored close to a screen edge can spill over by the frame's width.

The fix is to delay that second fit until the native window reports an `Expose` event and `isExposed()` is true. I'll add a small QObject, parented to the form, that installs an event filter on `windowHandle()`. On the first real exposure it sets a done flag, fits unless the window is maximized, and deletes itself later. The filter returns false so the expose still reaches Qt. A queued single-shot timer would be simpler, but it would still race the window manager. Listening on the QWidget itself would not see the platform window's expose. `windowHandle()` can be null, so I create the filter only when a handle exists. I also need `<QWindow>`. For testing, a restored rect that sits flush against a screen edge should end up fully inside the available area once it is shown with a frame. A maximized restore should not be moved.